Two faults in the menu screens. First, the additive highlight bar behind each item puts its brightest band straight across the caption letters, so hovered captions look struck through instead of lit from below. Second, a slow click is unsafe: holding the left button on an item such as "Zurück" changes the screen, and the rest of that same press, including its release, then acts on whatever item of the new screen sits under the cursor. Often that is "Beenden" on the main menu. A press should only ever act on the screen where it began.

Today DrawHighlightBar sizes the bar to the item height, kItemHeight of 36, and places its top at item.y. DrawItem draws the caption at item.x + 10, item.y + 8 in a cell that I take to be 20 high. The bar texture probably has its bright core along its middle, at about item.y + 18, which lands mid-caption. I want that core at the foot of the caption cell, at item.y + 8 + 20. So the bar's top should be that foot minus half the item height, and both the left and the mirrored right branch should use that top. I'll name the caption offset and height as constants and have DrawItem use the same offset, so the bar and the text can't drift apart. I'm keeping the bar's size, alpha and mirroring as they are and only moving it.

For clicks, HandleMenuClicks reads ui.leftButtonState and acts on every value from 3 to 5. Nothing ties a press to the screen it started on, so once an item's action rebuilds the menu, later frames of the same held press hit-test against the new items. I can't just reset the button state, because the UiState reference here is const and other code probably reads it too. Comparing against screenState at press time is also fragile, because builders may rewrite it. The cleaner fix is for BuildScreen to record, after route->build has run, the code of the screen it just built. I'll keep that in a new shownScreen field on MenuState. HandleMenuClicks then stores that value when a press begins (state 1), clears it when the button is up (state 0), and ignores states 3 to 5 whenever the stored value differs from the current one.

Edge cases. The no-press value and the initial shownScreen have to differ, so a button already held when the program starts, with no state 1 seen, does nothing until the user presses again. Rebuilding the same screen code leaves a held press still valid, which seems right. States 2 and above 5 are untouched and still return early. I should still check what state 2 means and make sure no path reaches state 3 without passing through 1.

Tests should cover three things. A press held on "Zurück" that changes the screen must not fire any item on the new screen, through to its release. A press held on an item that leaves the screen unchanged must keep repeating as before. And the bar's top for an item at y must be y + 10, on both the left and right sides.